Finding a sale line by its id is written out three separate times across the sale-action source files: two identical private helpers under different names and one hand-written loop. They should all use one shared lookup, so the rule for finding a line lives in a single place.

Today `findItem` sits in an anonymous namespace in one SaleActions source file. The move actions file carries an identical `lineOf`. `editAction` walks `sale->items` by hand. That hand loop differs in two small ways. It does not check `sale` for null, and it keeps the last matching item rather than returning the first. Ids are probably unique within a sale, so the second point likely never shows. The null check is a real gain, though.

None of these lookups needs instance state. I could move a free function into a new internal header. But making it a private static member of SaleActions lets every translation unit that defines SaleActions methods reach it through the class header, with no extra file. The header then needs forward declarations of RDtoSale and RDtoSaleItem. After that I delete both anonymous-namespace copies and point `moveAction` and `editAction` at the member.

Tests should cover a null sale, an id that is missing (both give null) and a matching id. They should also check that the option edit with an unknown id still reports `EditResult::Stale`, and that a single-line split in `moveAction` still asks for a quantity.